When a run with --record fails before any report is written to or read from a device, it still leaves a recording file behind. That file replays nothing, and because an existing file is never overwritten, it blocks the next run that uses the same name. Such empty recordings should be removed, and the user told so.

Today TRecordingWriter keeps every output it opens. Close writes an end line, flushes and fsyncs it, whether or not any report passed through. A run that stops early, or a folder unit that only plugs and unplugs, leaves a file with no exchanges in it. The next run then refuses that name because the file already exists. I plan to count writes and reads per output next to Events. When an output is closed with no exchanges and no earlier failure, it is closed and removed instead of finished. If the removal fails, that becomes the output's error so that Finish reports it. An output that already failed keeps its error and is not removed.

The user has to learn about the removal. The writer does not print anything itself, so I add an OnRemoved callback to the header. Each caller decides where the message goes: the device source prints it, and the station setup routes it to its output. The --record help text should mention the removal too. A test should cover a file with no device, a file or folder with only an unplug, and a file or folder with one write. It should check that the file exists only when kept, that the message is exact, and that a second run can take the name again.